Fonts can only be asked for glyphs by a 16-bit UTF-16 code, so characters outside the Basic Multilingual Plane cannot be drawn. Emoji, many CJK extension ideographs and historic scripts come through as surrogate halves. A font should be asked for the whole character instead. The glyph cache has to tell such characters apart, so that text containing them renders properly at any size.

Right now font_get_glyph and the font_get_glyph_t callback take a wchar16_t code. The glyph cache keys its entries on a uint16_t code, and glyph_cache_lookup and glyph_cache_add take the same 16-bit type. A character above U+FFFF is stored in UTF-16 as a surrogate pair, and neither half maps to a glyph, so such characters cannot be drawn. I widen the code to a uint32_t Unicode code point in the callback typedef, in font_get_glyph, in the cache entry and in the cache's lookup and add. I also rewrite the header comment to say that characters are code points and that a surrogate pair is asked for as the single character it stands for. Passing the two halves separately would push pairing logic into every font loader and break the simple cache key, so the caller should decode the pair once.

Other code has to follow. Every font loader's get_glyph implementation needs the new signature. Text layout and drawing code probably still hands over one wchar16_t at a time, so it needs to combine a high surrogate with the low one that follows. Lone or unpaired surrogates need a defined fallback, probably passed through as-is. Tests should check that a pair decodes to the correct code point and is cached under that value. They should also check that two characters sharing low 16 bits stay distinct cache entries, and that BMP characters behave as before.